Move generation only works on the global current position, and en passant captures are checked by actually playing each one on the game stack and taking it back. That ties the generator to the stack and to the make/take-back machinery, which drags in evaluation state, and it makes it awkward to generate moves for any other position. Generation should work on whatever position it is given, should not change the board or the stack, and must still reject en passant captures that expose our king and correctly flag those that give check.

Today generate_moves(int mode) reads the position from current_position, and prepare_and_generate wraps it by running compute_check_info, the attack computation and a GEN_ALL generation on that same global. Almost every move is judged legal without touching the board: pins and evasion squares come from the check info, and king moves from the opponent's attack map. The exception is add_en_passant. For each candidate pawn it calls make_move, asks square_attacked whether the mover's king is attacked and whether the opponent's king is, then calls take_back. So the generator needs the stack, the incremental update in make_move, and an include of the evaluation header. That is the tie I want to cut.

En passant is special because it clears two squares on one line, the from square and the captured pawn's square, and fills the target square. A rook or queen on the rank of both pawns can then see the king, and a bishop can be uncovered on a diagonal through the captured pawn's square. Those cases don't fit the pin data, so some test on the board after the capture is still needed. I can run that test on bitboards instead of playing the move. I build the occupancy with the from square and the captured square cleared and e set, our pawn set with from swapped for e, and their pawn set without the captured pawn. Then a query like king_attacked, but taking the pawn set and occupancy as arguments, answers both questions. I'll make that query attacked_by, let king_attacked call it and add the king-adjacency term itself, and drop square_attacked.

I'm not going with a lighter make/take-back or a copied Position. A full copy is heavier and still drags in state the generator doesn't need. An en passant capture changes only pawns and occupancy, and knights, bishops, rooks and queens stay where they are. So passing the attacker's pieces unchanged alongside the adjusted pawn set and occupancy is exact. Kings are left out of attacked_by on purpose. The en passant test only asks about sliders, knights and pawns, because the two kings are never adjacent.

Some edge cases need care. The check test uses our pawns with e included, so a pawn that gives check from its new square is caught as well as a discovered slider. Any check from an en passant capture is marked MOVE_CHECK | MOVE_DISCOVERED, which keeps the old flags. The legality test uses their pawns with the captured one removed, so a pawn that was checking our king stops counting once it is taken. The captured square sits eight below e for White and eight above for Black.

Other things must change with this. generate_moves takes a Position&, as compute_check_info does. prepare_and_generate goes away, so every caller has to run the check info, the attack maps and the generation on its own position, in that order. I also need to check that no caller still relies on square_attacked. While I'm in the file I'll replace the bare shifts 17, 18, 20 and 24 with the named ESCAPE_BIT, CHECK_BIT, CAPTURED_SHIFT and PROMOTION_SHIFT, so the move-word layout is written in one place.

Tests should pin down the en passant cases directly. One needs king, both pawns and an enemy rook on the same rank, where the capture must be missing. One needs a bishop uncovered through the captured square against the enemy king, where the capture must carry both check flags. One needs a capture that checks with the pawn itself, and one that removes a checking pawn. Beyond that, move counts to a few plies on standard perft positions should match the numbers from before. The position and stack should be byte-for-byte unchanged after generation.